The header's trailing comments are aligned by hand, and the alignment drifts. In the AdrTab struct the comments sit two spaces further out than the formatter wants. In AdrTierEntscheidung the comment on `tab` does not line up with the one on `positionieren`. The file should match the project's formatter so that formatting checks pass and future changes show no spurious whitespace noise.

The code in this header is correct as it stands. In the AdrTab struct, the trailing comments after `index`, `von, bis` and `text` are padded to a column further right than the longest declaration needs. In AdrTierEntscheidung, the comment after `int tab = adrtab::AZ;` begins three columns before the comment after `qint64 positionieren = 0;`. A formatter aligns consecutive trailing comments to one column after the longest line, so both blocks differ from its output. The related files are being reformatted the same way: long initializers rewrapped, single-line loop bodies split, enum lists one per line. The whole tree is probably being brought in line with a single formatter configuration.

I will change only whitespace. Declarations, defaults, enum values and comment wording all stay the same. No behaviour changes, so I need no new test. It is enough that the existing address tests still build and pass, and that the formatter leaves this file unchanged when run again.